Federation operations that take a zone or matrix argument go wrong when that argument is one of the receiver's own zones, held by no one else, and the operation drops that zone partway through. The result should match what an equal, separately held argument gives. Separately, building a federation body that holds exactly one shared zone should be possible without constructing a whole federation.

Today subtractMatrix, prepareAddition, unionWithMatrix, convexHullWithMatrix and convexHullWithDbm read the argument while they drop or rewrite nodes. If the argument points into a node of the receiver, it can be released before the last read. pastWithout(self) walks a list that its own subtractions change. My fix is to take a holding handle before the work starts. For a raw matrix, I look up the node whose matrix it is and copy that DbmRef. For convexHullWithDbm, I copy the handle. For pastWithout, I keep a second fed_t on bad's list, so subtracting detaches and the walk goes on over the old list. An algebra test compares an own-zone argument with a copy held apart, across those cases.

While I'm in there, the single-zone body building in fed_t(const DbmRef&) moves into a static FederationBody::createFromDbm. The constructor becomes a one-liner, and body-level code can probably reuse it. The structure test should pin down several things. A non-empty zone gives count 1, the zone's dimension, body refCount 1, and a single node whose handle word equals the zone's, so it is shared and not copied. The block's refCount goes up by one and comes back down after release. An empty handle of dimension 5 gives count 0, a null head and dim 5.